The fuzz harness keeps any input from reaching the network by setting proxy environment variables inline in its initialization. That guarantee belongs with the local body server, so that every harness using the server gets the same protection without copying the setup code.

Right now `LLVMFuzzerInitialize` builds the server and then loops over `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy`. It sets each one to `server->url("")`, which is just the origin, and unsets `no_proxy` and `NO_PROXY`. That is what routes every libcurl request through the server. The logic only makes sense together with `BodyServer`. So I move it into a const member `proxyEverything()` that writes `origin_` straight into those variables, and the harness calls it. The `<cstdlib>` include moves from the harness to the server source.

I keep the variable list exactly as it is. I am not adding uppercase `HTTP_PROXY`, because changing which variables are set would be a separate decision. The environment is process-wide, so the call must come before any request is made. I also join a couple of wrapped lines into single lines, one of them in the engine's `pump_stream`. A test should check that after the call each listed variable equals the server origin, that both no-proxy variables are gone, and that a request to some other host still arrives at the server.